When a batch operation such as deleting a database ends with failed lines, the status label offers to open the batch's log. That log is read from a path in the program folder, and the label does not check what sits there. A FIFO, a link to a device such as /dev/zero, a folder or a very large file under the log's name can hang the window or fill its memory. The window should show only the end of a log that is a regular file, and otherwise show nothing, quickly. Closing the window during a running batch must also not stop or disturb that batch.

The status label, TBatchStatusLabel, keeps the log path it is given in ShowStatus and opens it in a text view through OpenLogView. I expect it opens whatever is at that path and reads all of it. A FIFO with no writer then blocks the GUI thread at open or read. A link to /dev/zero never reaches end of file. A folder under the log's name is at best an error to handle. A log of a gigabyte would be loaded into a QPlainTextEdit in full. The log lives in a folder that other programs can write to, so none of these cases can be ruled out.

The label should first ask what the path is, and that check has to follow links, so a link to /dev/zero counts as a device. Only a regular file is read, and only its last part. If it is anything else, the view opens empty and does not hang. The view should still open in every case, so OpenLogView returns a view each time. I want to pin the tail limit in the test at 4 * 1024 * 1024 characters. That is enough for a real log and keeps memory bounded. Checking the size and then reading everything would not work here: a FIFO reports no useful size, and the open alone can already block, so the file type has to be known before the file is opened.

For the test I build each kind in a QTemporaryDir under the name SQLDisCon.cmd.log. The FIFO is made with mkfifo, which needs sys/stat.h. The link goes to /dev/zero, the folder is made with mkdir, and the 1 GiB file is made with resize so it costs no real writes. A data column gives the allowed maximum of characters: 0 for the FIFO, the device link and the folder, and the 4 Mi limit for the huge file. The test calls OpenLogView under a QElapsedTimer. It requires a view, fewer than 20000 ms, and text no longer than that maximum. A hang would show up as the test timing out, and that is an acceptable way for it to fail.

The second need concerns the window's lifetime. A delete started from the context menu runs as an external batch, and the form must not own that batch in a way that ends it when the form is destroyed. The test runs for real and holds the batch. It selects BUSY and triggers DBMgrDBSPopupDel, then destroys the form while the batch is running. After releasing the batch it waits, for up to 60000 ms, until SQLDisCon.cmd has finished. It then checks that ServerDBs/BUSY is gone and that exactly one call was made.

Together with this, the batch lock code stops an operation with an EFCreateError when the lock's name is taken by a folder, a link or a FIFO in an existing folder. Its own tests cover that. Here I only need the three new slots declared alongside the other private slots.